The syslog parser keeps its two time grammars private: RFC 3339 stamps and RFC 3164's "Mmm dd hh:mm:ss" forms, with the year guessed from the arrival. They can only be tested by building whole syslog payloads, so cases like hour 24 or 25, 29 February in a non-leap year, offsets of 24 hours, or a December time arriving in January are hard to cover. I want the time parsing testable on its own, with a failed BSD time leaving the input unconsumed. I also want the severity and IPv4 byte-count constants, now copied across several files, defined once.

Today the parser's anonymous namespace holds everything it needs to read a time, apart from the date arithmetic it takes from TimeStamps.h. There is a small Reader class over a QByteArrayView (peek, take, word, digits, rest, numberBefore), the helpers isDigit, isCivilDate and yearOf, the month table, and two parsers. rfc3339 reads a whole word down to the microsecond, with Z or a ±hh:mm offset. bsdTime reads from the live reader and places a yearless date in whichever of the arrival's year or the years on either side is nearest the arrival. Because all of it is file-local, the only way to test it is through a full payload, and then a time failure is hidden among other reasons a message may not parse.

I will move the reader into its own header as ByteReader and the two grammars into a time module. The parser then includes those in place of TimeStamps.h, since daysFromCivil, floorMs and localOffsetSeconds are now used only by the moved code. The parser keeps its own calls: readPriority and readField take a ByteReader, the member reader becomes one, and the RFC 5424 and RFC 3164 header paths call rfc3339Time and bsdTime. I am renaming the RFC 3339 function because, as a public name, a bare "rfc3339" says too little. The parser still calls isDigit on m_reader.peek(), so that helper has to come with the reader.

I could keep the code where it is and expose it through a test-only hook. But the reader is general byte scanning and the grammars are a coherent unit with their own constants (LastHour, LastSecond set to 60 for a leap second, HalfYearMs). A separate home is cleaner, and the test file can include it directly.

The edge cases a test should pin down come straight from the grammar. For RFC 3339: microseconds kept with the original offset, Z read as +00:00, year 0 as a leap year (which is why isCivilDate exists instead of QDate), and rejection of 29 February 2026, hour 24, an offset of +24:00 and trailing text. For RFC 3164: a plain date, a December stamp arriving on 1 January that must land in the previous year, and an explicit year with a fraction followed by ": h". The test should also check what remains unread after each one. On failure, such as Feb 29 far from a leap year or hour 25, the whole input should remain. The current bsdTime returns nullopt without moving back to start on the range check and when no candidate year fits, so the moved version has to restore the position on every failure path. I will make sure it does. The test sets TZ to UTC0 and calls tzset so the local-offset arithmetic gives the same result on any machine, then restores the previous TZ.

While I am doing this cleanup, I will fix the duplicated magic numbers. LeastUrgent = 7 lives in both the view rules and the rule language. It belongs on SyslogPriority beside Largest. IPv4Bytes = 4 and the expression "ipv4 ? 4 : address.size()" appear in the view rules, the rule matcher and the highlight colouring. Arrival should own that as a constant and an addressBytes() method, so the three sites cannot drift apart.

Beyond the moved code and renamed calls, the parser's behaviour should stay the same. Existing syslog tests should pass unchanged, and the new direct tests cover the grammars.